The simulator tests and several other test sources have drifted from the project's formatting style. Many calls and assertions run past the column limit on one line. Some argument lists are wrapped by hand at odd points, such as a lone `0` left on its own line. One statement inside a loop in `HidCallsFailForOtherHandles` sits at the wrong indentation. Include blocks in other test files are out of order. The goal is to bring the test sources in line with the formatter's output without changing what any test does, so a formatting check passes and later reviews show only real changes.

Right now the simulator tests carry several long single-line statements. The `CM_Get_DevNode_Status` expectation in `UnplugRemovesTheDeviceAndCutsItsOpenHandle` is one, and so is the `CreateProcessA` call in `ListenerHearsPlug`. `DeviceDescriptionFollowsTheBufferProtocol` has a different problem: its `CM_Get_DevNode_Registry_PropertyA`/`W` calls are wrapped by hand, breaking mid-argument list, and the `W` call leaves the trailing flags argument stranded on a line of its own. In `HidCallsFailForOtherHandles`, the `attributes.Size = sizeof attributes;` line is indented as if it were outside the range-for over `{ plain.H, INVALID_HANDLE_VALUE }`, although it is part of the loop body. Reading it quickly suggests a scoping mistake that isn't there.

The cause is plain drift. These files do not match the formatter's output, and lines are wrapped differently from place to place. The other test sources show the same pattern. Their include lists are not sorted: `sysregutil.h` sits before `sysfolderutil.h`, and `gtest/gtest.h` comes after `shlobj.h`. Their long string concatenations and `<<` failure messages overflow the limit. Empty class bodies are written as `{}` where the style wants `{ }`.

I want to fix this by running the project's formatter over the test sources, not by hand-editing each spot. I also don't want to loosen the column limit or exempt the tests. Hand edits would drift again. Exempting the tests would leave two styles in one tree. I will take the formatter's choices as they come: breaking right after the opening parenthesis of a long call so all arguments sit together, pushing `<<` messages onto a continuation line, and splitting a `for` range-initializer after the colon. I won't argue with them case by case.

The risky spots are where formatting can touch meaning. Sorting includes could in principle matter if a header silently depends on another being included first. The moves here are among self-contained headers (`aclapi.h`, `gtest/gtest.h`, `sddl.h`, `shlobj.h`) and project utility headers, so it is probably harmless, but a full build of every test target is what confirms it. String literals are another concern. In `BatchTail` and `kReinstallTest` the formatter rewraps adjacent literals and even splits one literal mid-text ("6 6 " / "7 7 8 8) do "). Adjacent literals concatenate, so the resulting text must stay byte-for-byte identical. I need to read those carefully, because the batch tests compare exact output.

Every test file that has drifted needs this treatment, not only this one. Whatever configuration the formatter reads has to be the one the project already uses, so that re-running it later produces no further changes. No production code or test logic should move. The only non-whitespace edits should be include order, brace spacing and line breaks.

There is no new behaviour to pin down. The check is that the full test suite builds and produces the same pass/fail results as before, and that the batch-string tests in particular still match their expected output. After that, running the formatter again over the tree should leave every file unchanged, which is the property I want a formatting check to hold from now on.